The window builds its whole panel at start-up, including fonts that cost start-up time and memory. Most launches only show the collapsed tab. Start-up should build just the tab and leave the panel until the window first slides out. At that point the panel should show the plans as they are then.

Right now the constructor loads the plans and then calls build_ui and render_plans before collapsing. So the tab, the body and the plan list are all built up front, even though the window starts collapsed. I want to split build_ui: the tab part runs in the constructor, and the body part waits until a panel is first needed. body being non-null can tell me whether the panel exists. I'll put the on-demand build into expand rather than hooking the dock's before-expand callback, which already cancels a pending collapse. That way every path that slides the window out goes through one guard. A panel built this late has missed the earlier layout pass. So after building it I need to run resizeEvent by hand and show body.

render_plans can still be called before the panel exists, probably from add, toggle or load paths. It has to return early in that case, because the build will render the current plans anyway. The test fixture should build the panel by default so existing tests keep working, with a lazy option to opt out. A test should check that a lazily made window has only the tab and the collapsed geometry. After expand, the count label and row count should come from the plans of that moment, the first slide step should apply at once, and the body geometry should be correct once the slide finishes.